Every message Tollavar shows during a conversion (the undo offer, the moved-files warning, the missing-source and image-exists questions, the interrupted-run report and others) has its wording built where the engine asks. The text is spread across the code. A prompter or a test can only pick out a message by its kind, and it sees the final sentence but not the facts that went into it. I want one place to define the text, caption, icon and buttons of every message. The engine should state only which message it means and the values it carries, and should be able to get the words when it has to record a message without showing it.

Today the engine builds a full Message at each call site. offerUndo writes out the undo question and the "files have been moved" notice inline. convertIndexFile does the same for the field-list mismatch, the missing ImagePath field and the "XML file is in use" retry. Recovery glues sentence fragments together in finishEndedCommand and setAsideAndReport, and keeps its own `listed` helper for comma lists. In this file there is only failureMessage, which words a FailureReport, and showFailure, which asks the prompter directly. Some of the inline messages carry no MessageKind at all, so they fall back to Plain and nobody can tell them apart by value.

What I want is for the core to say what happened and let something above it decide the words. Call sites will ask with a Prompt: a kind plus the few values it needs, such as a path, a count, an index file, a list of paths and a RecoveryFacts record. Here I add promptMessage, a switch over MessageKind that returns the finished Message. I give the kinds that previously lacked one their own value: FieldListsDiffer, ImagePathMissing, and the manual, web-site, datagroup and still-running notices. Most of these are a single OK button, so a small `notice` helper saves repeating MessageButtons::Ok. I keep the texts word for word, "occured" included, so that anything matching on them keeps working. The repeated "Tollavar" caption becomes one constant.

Recovery is the hard part. Its text branches on what happened, so I describe each outcome with RecoveryFacts and let recoveryText put the sentence together. Damaged, NotActedOn, FailedRunPutBack, PutBack and FinishedAfterSave get sentences in the same style, and FinishedCommand is the one whose wording from finishEndedCommand I reproduce here. Damaged and FailedRunPutBack probably come from code further down recoverInterruptedRun, and I still need to check their wording against it. The optional parts depend on flags. saveUndone adds a parenthetical. The index-file fate has three values, and Untouched adds nothing. advancedTo is appended only when it is non-empty. The files that could not be put back are listed with a shared `joined` helper. The "journal was kept as" sentence appears whenever keptAs is set. keptAs also decides the icon: Warning when the journal was set aside, Information otherwise. That matches the two icons the old code used.

One catch is that setAsideAndReport sometimes throws the text as a Failure instead of showing it. A bare function call from the engine would tie the core to one wording. So I put a MessageWords interface in front: prompt() and failure(). messageTable() returns a static Table that sends both to the free functions. The context carries it as ctx.words, so the core can render a prompt to text without a prompter. showFailure goes away, and its callers will need a look to see what they use now.

Failure kinds (Plain, ConversionFailure, CommandFailure, the config failures, StartupFailure) should never reach promptMessage. For them I fall through to an empty notice with the program caption rather than assert, so a stray prompt shows a blank box instead of crashing. The MessageKind enum moves out of the prompter header into the Prompt header, and the new kinds go there.

Tests should compare promptMessage output with the old strings for each kind. They should cover every recovery outcome with and without saveUndone, advancedTo, notPutBack and keptAs, including the icon switch. They should check that an empty list of other-case names adds no "Found only in other letter case" line, and that a failure kind passed as a prompt gives the empty fallback.